The benchmark that times converting an archive with one worker and with two gives misleading numbers. Every try clears the same output folder and writes a thousand-odd files back into it. On a disk file system that has just deleted many files, creating new ones stays slow for a while; ext4 does this for about half a minute. The measured times then reflect that slowdown rather than how the workers share the work. A user converting into a fresh folder never meets this. The timings should reflect the real conversion. The benchmark should also say where its files are.

Right now `Convert` makes three tries and keeps the fastest wall time. Before each try it calls `remove_all(output)` and then `ConvertOnce` writes into that same path again. So the second and third tries create many files in a directory whose entries were deleted moments before. On ext4, especially without a journal, the file system looks past those freshly deleted entries for each new file for about half a minute. The later tries are then slower for reasons that have nothing to do with the conversion. Keeping the best of three does not save us, because every try after the first hits the same slowdown, and the -j 2 run follows right after the -j 1 run. By default the root comes from `temp_directory_path()`, which is usually on disk.

I'll fix it in two ways. First, each try writes into a folder of its own, `output + "-" + attempt`, so no try creates files where another just deleted them. I'll keep the `remove_all` on that per-try folder, which covers leftovers from an earlier run. Second, when `/dev/shm` is writable, checked with `access(..., W_OK)` (this needs `unistd.h`), the temporary root goes there. A memory file system avoids the disk's allocation behaviour entirely, and what I want to measure is how the workers share the work. Using tmpfs alone would not be enough when the user passes a folder as `argv[1]`; that folder may be on ext4, and the per-try folders still help there. Using separate folders alone would leave the default on disk. So I do both. An explicit argument keeps overriding the default root as before.

The cleanup at the end has to change to match. It now removes `out1-0` through `out2-2` instead of `out1` and `out2`. When no argument was given, the whole root is still removed. I should check that the callers pass "out1" and "out2" as the output base, since the cleanup assumes those names. I'll also print the root folder, so someone measuring memory with other tools, or wondering why timings differ, can see whether the files landed in `/dev/shm` or on disk. Since `/dev/shm` holds memory, the inputs left behind when a folder is given are not affected. The default case is, and it cleans up.

To check the change, I'll run the benchmark twice in quick succession on an ext4 folder. The second run's times should match the first instead of rising. Afterwards no `out*` folders should remain in the root.